Every function that returns one of our result codes (ComResult, ReadResult, DeviceResult) has to carry its own [[nodiscard]] so that a caller who drops the result gets a warning. That depends on whoever adds or overrides a function remembering the attribute. If it is forgotten, a failed port exchange or device step can be silently ignored. I want the compiler to warn whenever a value of any of these result types is discarded, wherever the function is declared. The headers should also stay readable and keep their current layout under our clang-format.

Right now the protection against ignored results lives on each declaration. CComCtrlBase marks its virtuals with [[nodiscard]]: WakeUp, ResetDevice, SetSampling, ReadAll, ReadAllNext, the SendCommand family, and the rest. CComCtrlKestrix2 repeats the attribute on its own additions, such as SetBatteryAlarm, QueryLines, ReadDataLine and ReadSysInfo. CKX2Device does the same for its PortOpenResult, ReadResult and DeviceResult methods. The three enums themselves carry nothing. Any function that returns one of them but lacks the attribute, whether it is a helper, a future override or a new device step, therefore lets the result fall on the floor without a word.

The cleaner fix is to put the attribute on the type. An enumeration declared as enum class [[nodiscard]] ComResult makes every by-value return of it nodiscard automatically. I will do that for ComResult, ReadResult and DeviceResult. With the type carrying the attribute, the per-function attributes in these three classes become redundant, so I will drop them. That keeps the declarations shorter and lets some of them collapse back onto one line, QueryLines and SendCommandExpect among them. The alternative would be to keep marking functions and rely on review or a lint rule to catch omissions. That is exactly the habit that fails quietly, so I prefer the type-level guarantee.

PortOpenResult also loses its per-function attribute on OpenPort. I have not looked at how that type is declared, so I need to check whether it already carries [[nodiscard]] or needs the same treatment. Otherwise OpenPort ends up less protected than before. Bool and int32_t returns such as IsTargetModel and SplitCsvLine are unaffected either way and were never marked.

There is a tooling wrinkle. clang-format 14 misreads an attributed enum declaration as a braced initializer list and reflows the enumerators, which would wreck the aligned trailing comments that document each code. I will wrap each of the three enums in clang-format off/on, with a one-line note saying why, so nobody later "fixes" it back.

Edge cases to consider. The type attribute only applies to values returned by value. Out-parameters like ReadDataLine's endMarker, or a result held in a variable and never read, are not covered, but that is no worse than today. A broader point is that any function anywhere in the project returning these types now warns when its result is discarded, including ones that were never marked. So I need to build the whole project and look at the new warnings. Each one is either a real ignored failure that should be handled or a deliberate discard that should be written as a cast to void. Overrides of the base virtuals in other subclasses now get the warning regardless of how they are declared, which is part of the point.

For testing, the behaviour that matters is at compile time. A small translation unit that calls a ComResult-returning function and drops the value should produce a warning, and should fail under warnings-as-errors if the build uses that. The same holds for ReadResult and DeviceResult. Casting the call to void should compile cleanly. Beyond that, the existing unit tests should pass unchanged, since no runtime behaviour moves. Running clang-format over the touched headers should leave the enum bodies as they are.